Every frame a link sends now leaves through an asynchronous write. Even on an idle connection whose socket has plenty of room, the write's completion has to wake an I/O thread before the sink hears the frame went out and before the next batch can start. On top of that, each frame with a deadline cancels or re-arms the deadline timer. For small request/reply traffic this adds latency and thread wake-ups to every frame. A frame the socket can take immediately should go out right away, and only a write the socket cannot finish should wait.

Today `send` queues the frame and records its deadline. It calls `armDeadline` at once when the frame has a deadline, and calls `writeMore` when nothing is being written. `writeMore` builds a batch of up to `kBatchFrames` frames or `kBatchBytes` bytes, skipping cancelled frames and reporting their bytes through `onSent`, and always hands the batch to `async_write`. Only `onWritten` releases the frames' bytes, clears their deadlines and tells the sink. It then starts the next batch, re-arms the deadline and resumes a paused read. `armDeadline` cancels the timer when no deadlines remain, and re-arms it whenever the earliest deadline changes. So a single small frame on a quiet link costs one completion hop plus one or two timer operations.

My plan is to put the socket in non-blocking mode when the link is constructed, and have `writeMore` loop. It builds a batch and tries `write_some` directly on the strand. If the socket takes the batch whole, the frames are finished there and the loop takes the next batch. If it takes only part of a batch, or reports an error, the untaken remainder goes to `async_write`. For that I trim `batchBuffers_`: I drop the buffers already fully written and advance the first remaining one by the leftover offset. Errors go the asynchronous way on purpose, so failure reporting stays in one place, in `onWritten` calling `fail`. The bookkeeping that `onWritten` does after a successful write becomes a shared routine, used by both paths. It clears `batch_`, `batchBuffers_` and `writing_`. I am not adding a separate synchronous fast path next to the async one. Keeping one loop means ordering, batching limits and cancellation handling stay identical either way.

The deadline timer changes too. I stop cancelling it when `deadlines_` empties. I also stop re-arming it when it is already set no later than the earliest deadline. When a frame is written in time, the timer fires harmlessly and finds nothing overdue. I still need to check that `onDeadline` handles that case by simply arming for the next deadline rather than treating it as an error. `send` now calls `armDeadline` only while a write is pending. `writeMore` calls it after its loop, so a frame that leaves at once never touches the timer.

Writing synchronously brings re-entrancy I have to guard against. `send` can now reach the sink's `onSent` on its own stack, and the sink might drop its last reference to the link there. So `send` holds `shared_from_this()` for the call, and the shared routine copies `sink_` and checks it before calling it. `writing_` must be set before `onSent` reports dropped frames, so a `send` made from inside that callback queues its frame instead of starting a second write. More subtly, a sink's `onFrame` may send a reply, and the write can now complete inside `parseFrames`. Calling `resume` there would re-enter parsing. So I add a `parsing_` flag, scoped so it clears on every exit, and `writeMore` resumes only when it is not set. I should confirm that a pause raised during parsing is still picked up once `parseFrames` returns.

Outside this file, the header needs declarations for the new routines and the `parsing_` member, and the diagram should now show `write_some`. The caller channel is moving to writing requests straight from the sending thread when the link is idle. It needs the link to expose `writeIdle` and the native handle, and it now overrides `onSent`.

Tests should cover several cases. A frame on an idle link must be reported through `onSent` without a completion round trip. When a socket's buffer fills up mid-batch, the remaining bytes must arrive intact and in order after a partial write. A write error must still reach `fail` with `VELORN_IPC_ECONNLOST`. A cancelled frame must be dropped and counted. A deadline that passes while its frame is still queued must still fire, and an early timer must do no harm. A sink that sends a reply from `onFrame` while the link is paused must not re-enter parsing. A sink that releases the link from `onSent` must not crash `send`.